The global 8-bit case tables `upcase` and `downcase` hold zeros until `nls_init` runs, so any case conversion done earlier, for example during static initialisation or setup, turns letters into NUL bytes. Before init, they should give sensible ASCII "C"-locale results.

Right now `upcase` and `downcase` are plain `unsigned char[256]` globals with no initialiser. Static storage makes them all zeros until `nls_init` fills them from the locale. Any lookup before that maps every byte to 0, which silently truncates or corrupts strings. I want them to start out as the ASCII mapping: 'a'–'z' map to 'A'–'Z' in `upcase`, the reverse in `downcase`, and every other byte maps to itself. I could fill them in some early init function, but that just moves the ordering problem. I would rather build them with a constexpr function that returns a `std::array`, so they hold the mapping from constant initialisation and there is no static-init order question at all. The header then declares `std::array<unsigned char, 256>` and includes `<array>`.

Callers that index with `upcase[c]` keep working. Code that treats the tables as raw pointers, passes them to functions taking `unsigned char*`, or uses `sizeof` on them probably needs a look and may need `.data()`. A test should check the tables before `nls_init`: letters fold across ASCII, while bytes such as '@', '[', 0 and 0xE4 map to themselves.